The result dict's error information only gives a message and column for every row. To find which rows actually failed, callers have to scan every row for a non-empty message, which is tedious and slow on large batches. Callers need a direct list of the failing row indices.

Right now setErrors builds two per-row lists from the TradeError vector, one of error columns and one of messages, and stores them under "error column" and "error". A row counts as failed when its message is non-empty, so every caller who wants the failures has to loop over all messages. I want to compute that once here, since the errors vector is already in hand, and store it as a third key, "failed", holding a Python list of row indices as ints. I fill it with the same emptiness test callers use today, so it agrees with "error".

Every Python C-API call can fail. I check PyList_New, PyLong_FromSize_t and PyList_Append and throw PythonError on failure, with PyRef owning the references so nothing leaks. I insert the new key after the existing two, and those two stay unchanged. Tests should cover three cases: no errors gives an empty list, mixed errors give ascending indices matching the non-empty messages, and all rows failing lists every index. Any documentation of the result dict probably needs the new key added.